Reading large runs of tile rows from a memory-mapped file is slower than it should be. Every row is copied through the CPU cache, so a multi-megabyte tile pushes out everything else the core is working on. Copying a whole tile into a wider frame should take well under what a read system call per batch of rows costs. The scattered destination layout must come out exactly the same.

Today ReadRowsAt checks the bounds and then, where MADV_POPULATE_READ exists, calls madvise on the page-aligned span so the pages are mapped in one call. After that it does one memcpy per row into dest at destStride. That prefetch saves faults, but each byte still goes through the cache. For a run bigger than about a core's own cache, the copy evicts useful lines and gives nothing back. So once rowBytes * rows reaches 1 MiB, I'll send the run to CopyRowsBypassingCache in BypassingCopy.h. It takes the destination stride and a source stride equal to rowBytes. Smaller runs keep the plain memcpy loop, since a cache-bypassing copy only pays off when the data will not be read back soon. The madvise goes away, and so does cstdint, though the file still uses int64_t and uint8_t. The product rowBytes * rows cannot overflow, because the bounds check already limits rowBytes to (size_ - offset) / rows.

The mosaic composer banding limits each ReadRowsAt call to a band of about kFrameBandBytes. I'll let mapped streams use a single band covering the whole frame height, so that calls are long enough to reach the threshold. The header comment also needs updating. A test should read more than 1 MiB from an odd offset into an odd, misaligned destination with padded rows. It should check that every row matches the source and that the byte before the first row and the gap bytes between rows are left untouched.